The text box gives no signal when the rows in sight change, whether from a scroll bar move or from the caret carrying the view. The viewer needs such a signal, delivered before painting, so it can keep its own state in step with what is visible.

Today LongTextView::scrollContentsBy recomputes m_top from the scroll bar and asks the viewport to repaint. ShowPlace moves m_top so the caret is visible, then calls SyncScrollBar and updates. Neither one tells the owning box anything, so a listener like the viewer cannot react to the visible rows changing. The box has callbacks such as Announced, so the fitting approach is another std::function callback on the box, Scrolled, which the view calls when set.

One catch: ShowPlace often leaves m_top unchanged when the caret is already in sight. A notice on every call would be noise, so I record m_top before and fire only if it differs. RowPlace is compared with ==, so I negate that. SyncScrollBar may itself re-enter scrollContentsBy and fire once there, so one scroll could notify twice. That still needs a look. A test should show that a caret move inside the view raises no notice and that a scroll raises one.